Numeric expression evaluation checks every result of +, -, *, / and ^ for infinity or NaN as it goes, and that check costs time on the hot path even though almost every evaluation stays finite. Evaluation should get faster in the common case. Every result and error number must stay exactly as it is today, including divide-by-zero and overflow errors.

Right now each arithmetic operation (Add, Sub, Mul, Div, Square, Pow) does its operation and then checks the result, so that a non-finite value becomes an error number at once. The operands are always finite, so a non-finite result can only come from the operation itself. That means the check exists only to turn such a result into an error. I want a second set of these operations, in a separate unchecked namespace, that just does the arithmetic in the same order and returns 0. Pow keeps the b == 2 shortcut to a * a, so the bits match the checked path. The evaluator adds every result to a running sum. If any result was infinite or NaN, the sum stays non-finite even after the value itself vanishes, for example 1 / infinity. In that case it reruns with the checked forms, which give the real error. I choose a rerun over per-operation flag tests because the non-finite case is rare, and a sum that overflows from finite values alone only costs a wasted rerun.

The edge case to watch is ToWhole32. The unchecked run can now hand it a NaN. The old test, r < min || r > max, is false for NaN, so the NaN would reach static_cast to int64, which is undefined. I write the test as !(r >= min && r <= max) so that a NaN is refused with kOverflow. Tests should pin down that the unchecked and checked runs agree on both value and error for 1/0, 0/0, (-8)^0.5, 0^-1, overflowing ^, and \ or Mod applied to a NaN.